The forward benchmark in the proxy bench program only reports throughput for `vorzmq forward` against a raw zmq_proxy(XSUB, XPUB). Throughput alone does not tell us how much CPU the wrapper spends on each message. The tool may match the raw proxy's rate while burning more CPU per message, and that overhead is what matters on a busy host. The forward table should also give CPU time per message for both proxies and their ratio. The figures should be steady enough to compare between runs. The slow-subscriber description in the header is also out of date and should be corrected.

Right now `bench_forward` runs each message size (16 B and 1 KiB) five times. Within each repetition it runs both proxies in alternating order. It records fast-subscriber throughput and prints the median rate for each proxy plus their ratio. The proxy runs as a child process started by `spawn`. `stop` sends it SIGTERM and reaps it with `waitpid`, throwing the exit information away. So nothing tells us what the proxy process cost, only how fast messages came out the far side.

The proxy is its own process, so the simplest exact measure of its cost is the kernel's resource accounting for that child. I'll swap `waitpid` for `wait4` with an `rusage`. I'll add user and system time, converting each `timeval` to seconds, and have `stop` return that total. That needs `<sys/resource.h>`. The alternative is to ask the proxy itself, for example through the tool's statistics. That would only work for `vorzmq forward` and not the raw-forward mode, and it would depend on the tool reporting honestly. Rusage treats both processes the same way, which is the whole point of a ratio.

This figure is the process's whole CPU time, start-up and SIGTERM shutdown included, not just the forwarding loop. I'll note that on the new `proxy_cpu_s` field of `forward_trial` so nobody reads it as pure per-message cost. To make the fixed start-up cost small relative to the work, I'll raise the counts: 500000 messages at 16 B and 100000 at 1 KiB, up from 200000 and 50000. Multiplying CPU seconds by a million and dividing by `count` gives the figure in microseconds per message. I'm dividing by messages sent, not messages received. A forward run has no slow subscriber, so the two should probably match, but it's worth keeping in mind if drops ever show up.

CPU time is noisier than wall-clock throughput because it catches scheduler and wake-up effects. So I'll move from five repetitions to nine, and keep the existing interleaving, where even repetitions run the tool first and odd ones run it second. Nine is odd, so the median is a real sample rather than an average of two. The interleaving then gives a 5/4 split in which proxy goes first, which is close enough. I'll collect `raw_cpu` and `wrapped_cpu` next to the throughput vectors and reuse `median`.

The table header and row format gain three columns: raw CPU per message, forward CPU per message, and the ratio wrapped over raw, with the same orientation as the throughput ratio. `run_forward` just stores the return value of `stop`. Any other callers of `stop` in the slow and balance paths can ignore the return value, since it's a plain double. I'll update the header comment to say medians of 9. I'll also fix the slow-scenario wording, which should describe how long each subscriber takes rather than only the fast one, and reflow it.

To check the result, I'd confirm that `wait4` really reaps the child so the trial doesn't leave zombies. I'd also check that the CPU column comes out non-zero and roughly stable across runs for both proxies. Any CPU ratio well above 1 with matching throughput is the signal this is meant to surface. If start-up dominates at the smaller count, the counts may need raising again.